Pasting, pasting an image, or deleting the selection while a range mode is running can leave that mode pointing at the wrong node. The mode holds its node by index and keeps the selection empty. These commands should end a running range mode before they add or remove nodes, so the mode never names a different node than the one the user sees.

Right now PasteBuffer, PasteImage and DeleteSelection go straight to PushUndoSnapshot and then change the node list. A range mode keeps the selection empty and refers to its node only by index. Once nodes are inserted or removed, that index can point at a different node, or at nothing. I want each command to end the mode first, through a small EditSession helper that calls cancelMode, so whoever shows something for the mode hears that it ended. Its name should say why the mode stops. The alternative is to fix up the stored index after every edit, but that is fragile and spread across many places.

Placement matters. Each call goes after the early exits: an empty buffer, a failed image, or an empty selection all return first. A command that does nothing should leave the mode running. The call also comes before the undo snapshot. The other entry points need the same call: image file adding, file and data drops (but not ignored drops), and the handlers registered without undo when something is selected. A test should cover all of these. It should check that a no-op paste or delete keeps the mode, and that a real paste or delete cancels it and notifies the listeners.